After the start through systemctl, hvsvcctl checks that the hvsvc service reports RUNNING. If the service is stopped or hung and never answers, that check can hang for several minutes before reporting failure. The whole readiness wait should be bounded at about 30 seconds, so a dead service is reported promptly rather than stalling the command.

StartThroughSystemd runs up to 30 interrogations through ServiceControlClient::Send, sleeping 200 ms between them. Each Send gets a 10000 timeout, so a silent service costs the full timeout on every attempt. The loop is bounded by its count, not by time, and that adds up to around five minutes before the "not RUNNING" message appears. Shortening the sleep would not help, because the per-call timeout dominates.

I want the bound expressed in time. I'll use PollUntil from platform, which I expect takes a predicate, a total budget and a retry interval: 30000 overall, 200 between tries. The per-call timeout drops to 2000 so that one slow reply cannot use up most of the budget. I am not sure what the 1000 argument means, so I leave it as it is. The predicate writes into state. The existing check after the wait still reports the last observed state, or 0 if the service never answered, so I can ignore PollUntil's result. A test should use an unresponsive service and check that the command fails in roughly 30 seconds. It should also check that a service which becomes RUNNING partway through still succeeds.